A mounted archive answers every read by passing the request from the thread that takes it from the kernel to another thread. For a read whose bytes are already in memory or in the page cache, that hand-off and wake-up costs most of what the read itself costs, so cached reads are slower than they need to be. Reads served from memory or the page cache should be answered right away. Reads that have to wait on the disk or on decoding a compressed file should still run in parallel, so many readers are served at once.

Today `run_mount` serves the session with `fuse_session_loop_mt` and a cloned descriptor per thread. `MountedArchive::read` fetches the content from `cache_.content`, which may decode a compressed file. For a plain file it then walks the chain with `content.chain->read` and replies. Every request, cheap or not, lands on whichever loop thread libfuse wakes, so a read answered straight from the page cache still pays for that wake-up.

My plan is to go back to the single-threaded `fuse_session_loop` and let that one thread try each read without waiting. Only when the read would block do I pass it to a small pool of my own threads. The other obvious route is to keep the multithreaded loop and tune it, but then every request still crosses threads. What I want is for the cheap case to cross none. Splitting this way needs the chain to be able to say "I would have to wait." So `PlainChain::read` takes a `Waiting` argument and returns `Served`. It gives `would_wait` with nothing appended when the bytes are not all in the page cache, when another thread holds the chain's lock (it uses `try_lock` instead of `lock`), or when only the library's walk can answer.

I pull the body of `read` out into a `serve` function that returns false only when it has answered nothing. A plain file's content can be built without reading anything, so `serve` may build it even when waiting is refused. A compressed file is different: it is used on the fast path only if `FileCache::loaded` already has it, since decoding is exactly the kind of work that must not stall the loop. Errors and empty reads are still answered at once, and `report_once` keeps reporting each damaged file only once. The pool, `Workers`, is a mutex, a condition variable, a deque of `std::move_only_function` and `jthread`s. Its size is `2 * hardware_concurrency` clamped to between 4 and 16. Its destructor sets `stopping_` and joins, and a worker leaves only once the queue is empty, so queued reads still get answered.

There are edge cases around lifetime and failure. A task runs on another thread, so it has to wrap itself in `guarded` to turn `bad_alloc` and other exceptions into an error reply. That means moving `guarded` above the class. The task captures the `OpenFile` pointer. I expect the kernel not to release a handle while reads on it are pending, but that still needs a look. `workers_` is declared last in `MountedArchive` so its threads are joined before the cache and database go. I also call `stop_workers` explicitly right after the loop returns, before unmounting. If starting the threads throws `system_error`, I report it, remove the signal handlers, unmount and return `EXIT_FAILED`, just as the earlier failure paths do.

Threads are started in `run_mount`, after the process has settled into the one that serves, so a daemonizing fork does not lose them. The fast path in `read` itself still relies on its caller wrapping it in `guarded`; I should confirm the dispatch functions do. The chain's `gather` and `reach` need the `Waiting` threaded through as well. They also need a page-cache-only vectored read, which is only possible for a `FileSource` with a descriptor, so the chain caches that fd at construction.

The tests should pin down the chain's contract. A read that may not wait serves a freshly written file from the page cache with the same bytes as a waiting read. When it gives `would_wait`, it leaves `pieces` empty. A damaged chain still yields the library's error rather than silently deferring. The test is skipped when payloads are not a file source, since only a descriptor can be read without waiting.